The game state keeps its menu mode and page progress as bare integers (0–3 for menus, 2 for a page that has finished typing). This makes tests and code hard to read and easy to get wrong. Those states should have names that say what each one means.

Right now `state.MenuMode` is compared against plain numbers. Across the tests, 0 means no menu, 1 the title menu, 2 the load menu and 3 the in-game menu. `state.PageState == 2` stands for "the page has finished typing". A reader has to work out what each number means from nearby comments such as "the in-game menu". I want scoped enums on the state instead: `MenuKind` with None, Title, Load and InGame, and `PageProgress` with at least Finished.

Scoped enums don't convert to int without a cast. So every comparison, assignment and switch on these fields has to move over together, or it stops compiling. That covers the main-window, menu-screen and settings tests, and the game code that sets these fields, which still needs a careful look. The other `PageState` values probably need names too. The tests keep asserting the same states as before, now by name. In this test that means waiting for `PageProgress::Finished` before Ctrl+C and expecting `MenuKind::InGame` after Escape.